After importing an Excel workbook, the data grid keeps that sheet's column headers when a different table is opened next. Those headers show over the new table and every cell is empty. This happens when opening the default data with "打开默认数据", when picking another table from the table list, and when connecting through a data link. Opening a file directly already shows the new table's own columns. Every way of opening a table should show that table's own columns and values, so the grid never shows stale headers over real data.

A workbook import fills the working database and gives the grid model an explicit column list taken from the sheet's headers. The existing import test shows that opening a database file again through suiButton4Click leaves gridModel->Columns() empty, so that path resets the list. The other entry points, suiButton6Click, cbTableNameChange and the data link timers, probably reopen the query without touching the model's columns. The old header list then sits on top of a table whose field names do not match. The column count looks plausible, but every cell lookup by name finds nothing and shows empty.

I think the fix belongs in the panel. Each way of opening a non-workbook table should drop the import's column list, or the reset should happen in one place that all open paths share, rather than patching one caller at a time. I still need to check exactly where suiButton4Click clears the columns, and reuse that behaviour so the paths cannot drift apart again. The import itself must keep setting its headers, since a workbook's grid is meant to show them.

The test has to cover all three paths from the same starting state, so I'll run a table of cases. Each case opens a real Access file with a table T, saves the settings so "打开默认数据" has something to reopen, and then imports a two-column sheet. It asserts that the first header is "姓名" so I know the stale state exists. Then it opens the other table and checks for two columns, "x" as the first header, and "2" in the second cell of the first row. The value check is what catches the empty-cell symptom. To make "[T]" selectable in the table list, the workbook's working database also needs a table T. So the template maker must accept SQL.

This file needs OpenLinkDialog and DeliverTemplate, which today live privately in the data link tests. I'll move them into the shared test header, and add a DeliverWorkbookTemplate there that puts dispPic/tempxls.mdb beside the program. The data link case also has to drive the dialog as a user would: choose the Jet provider, point the source at the mdb, accept, and let Timer2 connect. I'll need <functional> for the per-case callbacks.